The frame engine keeps no running counts of what it does. We cannot see how many ACKs and NACKs it has sent. Operators and tests need a cheap in-process tally of acknowledgements sent, so that traffic and rejection behaviour can be watched without parsing log text.

SendACK and SendNACK each run inside Guarded. They build the reply frame with Ack or Nack, stamp it with clock_.Now(), pass it to RealSend, and write a log line only on desktop hosts. No counter exists anywhere along that path. The other counters for this effort go into the shared process-wide metrics object: frames received, refusals by reason, log write failures and open TCP connections. So the acknowledgement counts belong there too, as acksSent and nacksSent. I add them in the two send functions rather than at each call site. Every ACK or NACK passes through these functions, so one increment each covers all callers, Reject included.

The increment goes inside the guarded lambda, before RealSend. That means a send that later throws is still counted as attempted. That is probably acceptable, but it is worth checking. The reject-case test should pin down that exactly one NACK is counted for each rejected frame and that acksSent does not change.